Attribute and rename walks, and any other folder-by-folder walk, should all reuse the open handle of the folder just used, without a fresh lookup, and still recheck now and then that the folder has not moved. Today only one walk gets this reuse, through its own helper in the walk layer. That helper decides "same folder" by whether two strings share memory, which is fragile. The reuse should live in one place and cover every walk.

Today only the attribute walk gets reuse, through WalkFolders. Its open() treats two folders as the same when their strings share constData and size, which depends on filelists::splitPath handing out shared text. It lends the kept handle while no folder identity is expected and lent_ stays below ctx.folderRecheckEvery. Otherwise it calls itemFolder with folderRecheckEvery forced to 1 for that one call, so that itemFolder really checks. That works around FolderWalk's own loan count, and other walks do not benefit.

I want the shortcut inside FolderWalk::open instead. It compares the path text with lastLent_, keeps the handle in a new lastHandle_, and moves the old body into a private lend(). A recheck falls due when (loans_ + 1) % recheckEvery_ reaches 0, and the root handle is never rechecked. lastHandle_ must be cleared when a lend fails and in forget(), because forget() erases held_ entries the kept handle may point into. The old helper skipped the shortcut whenever an expected identity was known. The new condition does not look at expected, so I still need to check how lend() and itemFolder treat added items. Once the class is gone, the header no longer needs the QString, folderhandle and result includes, and prepareItem calls itemFolder directly. Tests should pin down reuse for consecutive items, the recheck cadence, the reset after a failure or forget(), and that the root is never rechecked.